The test helper that builds fake "#0.PRA" parameter-table replies formats each line with a fixed-size char buffer and snprintf, with nested casts and an early `continue` for omitted entries. It is harder to read than it needs to be. The wanted result is a simpler helper that emits exactly the same reply lines, so the tests that depend on it keep passing unchanged.

Today `PraReply` walks the table in groups of 16, up to `ParamTable::kCount`. Each line starts with "#0.PRA" and, for every index not in `omit`, appends a space, the index in uppercase hex, a space, and the value in uppercase hex. The value comes from `values`, or defaults to n * 2, and is truncated to 16 bits. To do this it keeps a 24-byte buffer, calls `snprintf` with " %X %X", and casts to unsigned twice. It works, but the buffer size and the cast chain take effort to check.

I'll build each line with a string stream set to uppercase hex and stream the index and the `uint16_t` value directly. This drops the buffer, the cstdio include and the C format string. The omit check becomes a guard around the append instead of a `continue`, and the output stays the same. The points to preserve are the 16-bit truncation of negative or large values and the fact that an omitted index writes nothing, not even its separating space. The existing PRA tests should confirm the output still matches.